Controls that are meant to grow to fit their label never grow. The text-driven minimum size is already written, but the step that measures a look's label always reports that there is no text. So an Expand control stays at its declared minimum and clips its label instead of widening for the longest line or heightening for wrapped text. A label that hits a fixed maximum width should also start wrapping from then on rather than overflow. I want the active look's real text measurements to drive the minimum size, so labels fit as the layout rules promise.

Right now MeasureLookText is a stub that returns false. ApplyMinSize only consults TextMinimum when `grows && MeasureLookText(...)`, so that branch never runs. The TextMeasure fields are never filled: area width and height, widest line, wrapped height and the four relative text-property edges. The cap that clamps an X minimum to a positive absolute mXMaximum is dead too. The header comments call this out as a seam waiting for the looks' text layout.

I will fill the seam from the control's active look. If GetActiveLookIndex is negative, or the look, its text layout or its descriptor is missing, or the descriptor has no text, I return false and the minimum stays as it is. Otherwise I take the text rectangle from the descriptor's GetTextRect at the candidate size, cast to float, since the area depends on the size being tried. The widest line comes from GetMaxLineWidth. The wrapped height comes from GetWrappedHeight at the area width, truncated to int32_t. The relative edges come from GetTextProperties. I read everything from the look instead of caching it on the control, because the active look can change between layouts.

The second gap is wrapping. When the X minimum is clamped to mXMaximum, the label can no longer widen, but its layout keeps laying out one long line. So in that branch I also turn wrapping on through a small WrapLookText helper that calls SetWrap(true) on the active look's text layout, guarding the active index, the look and its text layout. The Y axis then measures wrapped height. Wrapping is never switched back off here, which matches the comment's "from there on". The header comments need updating to drop the stub wording. Tests should cover these cases: an Expand label grows to its widest line, a maximum width clamps the minimum and enables wrap, and a control with no active look or no text keeps its declared minimum.